After a successful FTP delivery, the reported destination URL is misleading. It drops the leading separator of an absolute directory, so it points under the login directory rather than the server root. It is also built differently from the URL the client actually uploads to. The reported address should be the one the file really went to.

In `deliver`, after a successful FTP transfer, the code builds the printed URL by hand. It normalizes backslashes to slashes and splits `destino.diretorio` on '/', skipping empty parts. It then appends `nomeEnviado()` and formats `ftp://host:port/path`. The split discards any leading separator, so "/remessas/oc" and "remessas/oc" print identically. In an ftp:// URL, however, the path is read from the login directory unless the first character is an encoded "/". The hand-built version also does no percent-encoding and prints `destino.endpoint.port` raw, whereas the client falls back to 21 when the port is not positive.

Rather than patch this second copy, I want one builder. `FtpClient::urlOf` becomes a static that takes the endpoint, and it emits "%2F" when the directory starts with '/' or '\\'. I then print that result here. This keeps the reported URL identical to the one libcurl is given. A test should pin an absolute directory landing under the server root and the printed URL carrying "%2F" after the host.